Correcting one article in a large collection is slower than it should be. Every record before the corrected one is read twice, once to find the match and again to copy it into the new file. The call then stalls for milliseconds at the end, while the system gives back the pages of the replaced file. Please make a replacement read the file only once and return without waiting on that cleanup. Records before the match must still be checked exactly as a search checks them. When nothing matches, the file must stay untouched.

Today `ReplaceArticle` makes two passes. First it walks the records with a `RecordFileCodec` and a `scan::ArticleScanner` until one equals the original, then closes the reader. Only after that does it open the file again as a `QFile`, create the `FileOps::ReplacementFile`, and run `copyRange` twice: once for the bytes before the match, once for the bytes after the old record. So the whole prefix is read twice, and the second read buys nothing because the scanner already held each record's bytes in `article.whole`.

I want one pass. I create the `ReplacementFile` before the scan and append each scanned record's `whole` to a buffer, flushing it to `out` whenever it reaches a 1 MiB block. That keeps memory bounded no matter how far in the match sits. When the match is found, I append `newBytes` to the same buffer. I also append whatever the reader has already pulled in but not handed out, which is `articles.unread()`, and write it all. I considered keeping `copyRange` and just seeking past the prefix. That would still pay for the scan and would not let the prefix go out in the same pass, so buffering the scanned bytes is the better fit. The prefix goes to the new file as the exact bytes the scanner saw, which matches the search's reading and keeps a malformed record before the match stopping the correction.

The tail after the reader's buffer is copied from the file itself, reading to end of file instead of up to a precomputed size. The start point is `articles.position()` plus the size of `unread()`. That only holds if `position()` is the logical position after the matched record and `unread()` is exactly the buffered rest, so I still need to check both in the codec. Because `copyRest` opens its own `QFile`, an open failure now surfaces as `ReadFailed` rather than `OpenFailed`. In the not-found case I return before writing anything else. This relies on an uncommitted `ReplacementFile` being thrown away by its destructor, which I should confirm.

The stall at commit comes from the rename. When the old file loses its last reference, the kernel reclaims its pages on whatever thread drops that reference. To move that cost, I open a plain read-only descriptor on the old path just before `out.commit()`, so this process holds the last reference after the rename. Then I close that descriptor on a detached `std::thread`. A raw fd is simpler to hand to another thread than a `QFile`. If no thread can be started, `std::system_error` is caught and the destructor closes the fd inline, which is no worse than now. If the `open` itself fails, the fd is -1 and nothing is closed.

Edge cases to keep in mind: a match that is the last record, with or without its line end, where `unread()` and the remaining tail may be empty. A match beyond the reader's first block, where the buffer has already been flushed at least once. And a file much larger than the reader's buffer, where most bytes must come through the tail copy.

The tests should pin down a file larger than the reader's block with the match first, and a match after more than a block of records. They should also check `r.place.offset` as `(record - 1) * kA.size()`, so offsets stay right past the first record. The existing rows for a last record without its line end and for not-found should keep passing.